The fuzzing seed generator covers the NFS-e conversions but gives no starting inputs for two other NFS-e parts: the reader base that the municipal dialect readers share, and the web-service client's handling of a server reply. Fuzzing these from empty or random input rarely reaches their deeper paths. I want realistic seeds for both. For the reader, that means a note plus an itemised description in JSON and in bracket form, some free text with and without a link, and a code. For the client, it means real ABRASF replies, SOAP 1.1 and 1.2 faults, prefixed envelopes and a reply that is not XML.

Right now `Nfse()` in the generator writes seeds through `Gravar` only for the existing NFS-e targets, ending with the `NfseConversoes` code loop. The reader base and the reply handling of the web-service client have no corpus entries, so their fuzzers start blind. Both expect structured input, either XML with entities or a SOAP envelope, and a mutator that begins from nothing probably never produces a well-formed `CompNfse` or `s:Fault`. The harnesses for these two targets are probably being added or changed in other files, and the seed layout has to match how they split their input.

For the reader I follow the multi-field convention already used in this file. The fields are joined with `kSep` in this order: note XML, itemised description, other information, code. The seeds should hit the branches that matter. One is double-escaped ampersands next to named entities like `&atilde;`. Another is escaped markup inside `Discriminacao`, and another is UTF-8 text before a JSON item array whose values are both strings and numbers. The second seed uses the bracketed `{[[Chave=valor]]}` form, with two groups and decimal commas. The third uses raw CP1252 bytes, numeric character references, a non-string `Descricao` and a bare `http://` that has no host. The link field tests an uppercase scheme inside a sentence, as well as text with no link. I split `"Pe\xC3\xA7" "a"` into two literals so the hex escape does not swallow the `a`.

For the reply target, each seed begins with one byte from `Byte(...)`, probably a mode or flags the harness reads before the body. I use the same byte values the harness expects. The ABRASF fixtures go in twice, once with `Byte(1 + 4)` and once with `Byte(1)`, so both settings of the extra bit see the same realistic content. The faults go in as a SOAP 1.1 `faultstring` and a SOAP 1.2 `env:Reason/env:Text`. There is also an HTML 502 page, which is not the expected XML and includes an escaped tag, and a Body with an uppercase `S:` prefix and a namespaced result element.

I load the real replies with `testsupport::Fixture` and do not inline them. The `servico-tomado` and `mensagens` fixtures are long, and the unit tests already rely on them, so reusing them keeps the corpus in line with what the tests check. This requires including `support/Fixtures.h`. I still need to check that the generator's build target links the test support library and can find the fixture directory when it runs. If it cannot, the generator fails at startup, not silently.

Nothing else in `Nfse()` changes. The existing `Gravar` calls stay as they are, and the new entries only add files under the two target names. If the harnesses define the field count or the meaning of the leading byte differently, these seeds need to be adjusted to match.

To verify, the generator should run and produce every named seed file. Each `NfseLeitor` seed should split on `kSep` into four fields, and each `NfseRetorno` seed should start with a byte the harness accepts. Running each fuzzer briefly over its corpus should raise coverage in the reader base and the fault and prefix handling, and should not crash on the seeds themselves.